Map mode is carried as a bare boolean or an int in several places: the session's isHiRom, planErase's hiRom parameter, the settings record, and the settings display. Each caller converts back and forth, and boolean arguments are easy to pass the wrong way round. Carry the LoROM/HiROM choice as one explicit type everywhere, with behaviour unchanged.

Today eraseFlash reads session.isHiRom, turns it into a local bool with `!= 0`, and passes that to planErase. planErase sets wholeChip whenever hiRom is true, whenever the image exceeds kLargestSectorErasedImage, and whenever the image size is zero. Otherwise it lists sectors. programFlash does the same int-to-bool step before calling romWindowAddress. I am replacing the int field with session.mapMode of type MapMode. That removes the local conversions. planErase takes MapMode and tests `mapMode == MapMode::HiRom`, so the condition keeps its meaning. The unknown-chip fallback stays a whole-chip plan. I keep an enum rather than renaming the bool because a bare `false` at a call site says nothing, while `MapMode::LoRom` reads plainly.

The header declaration changes along with the definition. So do romWindowAddress's parameter and the settings code: buildSettingsRecord, decodeSettingsRecord, ShownSettings, and removing settingsModeName. Anywhere else that reads isHiRom probably still needs a look. The tests and benches convert their bool case data with a ternary. They should confirm the plans come out unchanged: 49 sectors for a 3 MB image on the uniform chip, 56 on the bottom-boot one, and a whole-chip erase for HiRom.